The settings pages each carry their own copy of the same unit words (speed, volume, flow, pressure, spacing, rate), switching on the unit system and translating them locally. The copies have already drifted ("liter" vs "liters", differing translator comments). Unit labels should come from one consistent source so every page says the same thing.

Right now ToolsViewConfigOperation::speedUnit switches on unitGetSystem(). Metric gives "km/h" or "kilometers/hour". Imperial and US both give "mph" or "miles/hour". Any other system gives an empty QString. Sibling pages repeat the same pattern for their quantities, each with slightly different wording and translator comments. I want speedUnit to ask the shared unit-word helper for the Speed kind and map shortForm to the Short or Long form. I pass staticMetaObject.className() as the translation context, which should keep existing translations that are keyed to this class usable. The neighbours do the same for Volume, Flow, Pressure, Spacing, Mass and the turf-rate variant.

I keep the units.h include because this file probably still uses other things from it; I need to check that. The helper has to keep the fallback of an empty string for an unknown system, and it must treat imperial and US the same. Tests should pin down the short and long speed strings for metric, imperial and US, and the empty result for an unrecognised system.